A copy of unsaved changes is kept per schedule file, not per running program. When two Moxtrel windows run on the same schedule, the second offers the first's live copy at start, and its own save deletes the copy the first still depends on. Copies are offered only for the file being opened, so changes left by a crash on another schedule, or on one never saved, go unnoticed. A copy older than the file is silently ignored, even when a timer's import changed the file afterwards. The last file used is recorded only at a clean exit. The copies and the state folder should be readable by their owner only.

Today `UnsavedCopy::pathFor(file)` maps a schedule path, or the empty string for a never-saved schedule, to one copy in `UnsavedCopy::folder()`. Every program on that schedule computes the same name. So a second program that opens the schedule finds the first's copy, treats it as left behind and offers it. When the second program saves, it removes "its" copy, which is the first program's only safety net. The test only shows the cure through its helpers: the copy is named for its owner as well as its file, `pathFor(file, owner)`, and the writer reports its own path through `copyPath()`. A program should offer only copies whose owner has ended, which is presumably what the locks under the runtime folder decide. I clear `UnsavedCopy::runtimeFolder()` in `init()` alongside the state folder, and the test environment now sets an owner-only `XDG_RUNTIME_DIR`.

Once the name no longer encodes the schedule, the start-up scan cannot tell which schedule a copy belongs to from its file name. So each copy gets a note written with `UnsavedCopy::writeNote(copy, file)`. That note lets start-up offer every copy an ended program left, whatever file is being opened. There is one question each, the newest first. Each question names the schedule, for example `"Other Plans" in "<path>" made at`, or only the schedule's name when it was never saved. The first Yes restores that schedule and the rest stay on disk for a later start; Cancel keeps the copy. I prefer this to offering only the opened file's copy, because a crash on schedule B should not vanish just because the user next opens A.

The older-than-file case changes meaning. A timer's import can change the file after the copy was written, so an older copy is still the user's work. It is offered with different wording, "They are older than the file, which was changed since", and without the plain "Restore them?" ending. After Yes, the schedule is restored unsaved, and Save has to notice that the file holds what the copy lacks. It asks with "changed by another program", and on No the file's bytes stay as they were.

The last file used is recorded as the document opens or saves it, through a hook in `Form_Load`, not only at exit. A program killed in its first session then restarts on its schedule. The test checks `Settings/LastUsed` after Save As and after File Open. On permissions, an earlier version may have left the state folder readable and listable by group and others. I set it up that way in the test, then require the state folder and the copies folder to come back owner-only with execute, and the copy to be owner read/write only.

Other tests shift with this. Because any left copy is now offered at start, `writeCopy` runs only after the window exists in the "opened later" rows and in the hung-folder test. Otherwise the window's own start would ask about it. After the hung writer finally writes, I remove that copy so the next fixture does not offer it. Call sites that meant "my writer's copy" use `copyPath()`; those that meant "a left copy" use `leftCopy()`, with owner "gone".

The new tests pin the rest down. `secondProgramKeepsItsHandsOffTheCopy` opens a second fixture with kept settings and checks that there is no question, that the copy paths are distinct, and that the first's copy survives the second's save. `startOffersEveryCopyLeftBehind` checks the ordering, the Cancel-then-Yes flow, that the restored schedule is "Never Saved" with no file, and that all three copies remain afterwards.